Fisher's exact test reports only the two-sided p and the doubled mid-p. Users also need the two one-sided p-values, P(X ≤ A) and P(X ≥ A), taken from A's hypergeometric law given the margins. They must be right on every path: ordinary tables, tables far in a tail, tables beyond every double, and degenerate margins. The mid-p also looks wrong when A sits two or more steps from the mode. Separately, when McNemar's incomplete beta fails, the test shows p = 1 instead of "n/a", which passes off a failure as a result. The interval section should say that the evaluation failed.

`WalkFromTheMode` walks out from the mode in both directions. On each side it keeps the sum of all terms, the sum beyond A (`beyondA`), and the sum of terms at most as probable as A. Before the walk, `below` and `above` hold only the mode's own term, placed by which side of A the mode lies on. After each side, only `beyondA` goes into them. So the terms strictly between the mode and A are counted in `total` but in neither `below` nor `above`. Once A is two or more steps from the mode, the tail opposite A's is too small. `lower` or `upper` is then wrong, and because midP takes `2 * min(lower, upper)`, the mid-p can come out wrong too. Any one-sided p built on these sums would share the error. That is why I fix the bookkeeping before adding the new outputs.

The fix is to gather a separate `betweenModeAndA` sum on each side and add it to the tail opposite that side. It fills both while walking up to A, when the threshold is still unknown, and in the main loop before `pastA`, always leaving out A's own term (`x != A`). A is then counted once, in `tA`. With that in place, `less` is `(below + tA) / total` and `greater` is `(above + tA) / total`, each capped at 1. I keep each tail as its own sum rather than taking a complement such as `1 - above`. The whole reason these sums are separate is that a tail far smaller than the total keeps its precision, and a subtraction would throw that away.

`FarTail` already has A's own tail (`tailOfA`) and `tA`. A's side is `tailOfA / total`. The other side is the complement of A's tail without A, `1 - (tailOfA - tA) / total`. Here the complement is harmless, because that side is close to 1. The sign of `away` decides which one is `less` and which is `greater`. The paths that currently return `{0, 0}` for a table beyond every double need the same care. A's own one-sided p is 0 and the other is 1, so I put that in one helper keyed on `A < mode` and use it for both early exits. Degenerate margins (`lo == hi`) give 1 everywhere. In the struct, `less` and `greater` default to 1, so any other aggregate initialisation of `FisherResult` stays valid.

For McNemar, `std::min(1.0, 2 * tail)` turns a NaN tail into 1, because the comparison with NaN is false. I split the step from tail to p into `McNemarFromTail`. It returns NaN unless the tail lies in [0, 1], which also rejects out-of-range results from a failed evaluation, and the step can be tested without forcing boost to fail. In `ComputeIntervals` I keep whether the exact tests ran. When one ran and still gave NaN, the method reads "the evaluation failed" rather than falling through to the other reasons.

The header comment has to describe the two new fields. The JSON and text reports and the forest plot probably need a look, to see whether they should show the new tails and how they handle NaN.

The tests should check the results against the law summed term by term from exact binomial coefficients in long double, for small N, comparing `less`, `greater`, `p` and `midP`. The tables should include A two or more steps from the mode on both sides, a tie with A's probability that only the relative tolerance catches, and a plateau at the mode such as 1, 2, 2, 1. The plateau is where the walk cannot see past the equal terms, so I want its exact fractions pinned down. McNemar needs checks that NaN, a negative tail and a tail above 1 all give NaN.